The device always renders at exactly the size the application asks for, so old titles look blocky and aliased on large displays with no way to render them sharper. Present also stretches the back buffer over the whole window and distorts its shape when the proportions differ. I want a render scale, set through QVD3DSetRenderScale before the device is created, with optional supersampling. Applications should keep working in the sizes they asked for. Present should keep the picture's proportions and add black bars. Captures should come back at the asked-for or output size, so tools and tests keep working.

Today every colour and depth surface is created at its D3DSURFACE_DESC size, and the rest of the device treats those numbers as GL pixels. ApplyViewport passes the D3D viewport to glViewport unchanged, and Clear's scissor uses the clipped rectangles as given. UpdateSurface uploads rows straight with glTexSubImage2D, and BindTarget compares desc sizes to decide whether the depth surface joins the framebuffer. QVReadPixels reads back desc width by desc height. Present fills the whole drawable with the back buffer. It uses GL_NEAREST only when the window matches the back buffer exactly and otherwise stretches with GL_LINEAR, so a window of a different aspect distorts the picture.

To render at a higher resolution while callers keep their own sizes, each surface needs two sizes. Its desc stays the D3D size, and it gets a GL size in device pixels. I'll add DeviceExtent, which gives samples × max(1, round(size × scale)), and IsScaled. Surfaces and render-target textures size their GL storage from DeviceExtent. Plain surfaces and ordinary textures keep their texels. Render-target mip levels halve from the device extent the way GL does. Every point where D3D coordinates meet GL then has to be scaled. That covers the viewport corners, the clear scissor and the BindTarget comparison, which must now use GLWidth and GLHeight. I also set glLineWidth and glPointSize to scale × samples, so lines and points cover as many pixels as before. I call glGetError afterwards because a driver without wide lines rejects that.

I scale only the viewport and leave the programs seeing the viewport as it was set. Pre-transformed positions and the pixel-centre offset then scale with it for free, and I don't have to touch shader generation. I'm not using GL multisampling for the samples setting. A back buffer that is simply samples times larger lets Present average each block itself: when the picture lands at exactly the output size, the fragment shader uses texelFetch over samples × samples texels. It works out each block from gl_FragCoord minus the picture's lower-left corner, flipping rows with the picture height. When the picture is not at that exact size, it falls back to linear filtering with one sample.

There are edge cases. A scaled back buffer may exceed GL_MAX_TEXTURE_SIZE or kQVMaxDeviceSurfaceSize. In that case the constructor returns before CreateBackBuffer, so Valid() reports failure rather than a broken device. Present computes the largest rectangle of the back buffer's proportions that fits, centres it, and clears to black only when bars exist. The clear disables the scissor and restores the colour mask. UpdateSurface onto a scaled target copies point-sampled: each device pixel takes the source pixel under its centre, clamped into the rectangle, and an empty rounded rectangle does nothing. QVReadPixelsAt rejects a zero size or one larger than the GL size. It reads the full device picture and calls Downsample unless the requested size equals the GL size, then applies gamma over the output size. QVReadPixels becomes a call to it with the desc size.

The other pieces have to follow: the header members and constructor defaults, the CSurface and CTexture sizing, the public QVD3DSetRenderScale, QVReadPixelsAt and QVGetRenderScale declarations, the Downsample helper, and whatever creates devices so that it passes the scale through. StretchRect, GetRenderTargetData and scissor-rect handling probably assume desc sizes too and still need a look.

Tests should pin down that scale 1 with one sample behaves exactly as before. With a scale or samples, a cleared sub-rectangle and a drawn quad read back at the asked-for size should match the unscaled result. Lines should keep their apparent width. A window of a different aspect should get centred black bars. Creation should fail past the size limit, and UpdateSurface onto a scaled render target should land in the right place.